The layout tests check the same thing twice. The test that list and plot windows fit beside the level display on a small screen also checks each window's height against 600 and runs LayoutFaults at minimum size, which duplicates EveryWindowFitsTheSmallestScreen. Meanwhile the real-time file list window, FileListReal, is missing from the smallest-screen check. Each fact should be pinned in one place, and every window, FileListReal included, should be covered for height and layout faults.

Today ListAndPlotWindowsFitBesideTheLevelDisplayOnASmallScreen shows each of its windows after placing the panel at 1024×600. For each one it asserts that the minimum width fits in `beside`. It also asserts that the minimum height is at most 600, resizes the window to its minimum size hint, and expects LayoutFaults to report nothing. EveryWindowFitsTheSmallestScreen builds its own list of windows (the real-time graph and histogram, FileList, DataList, Plot, Histogram and others) and, judging by its name, checks fit and layout on the smallest screen. The height and fault checks in the beside test overlap with it. When a layout breaks, both tests fail for one cause, and it becomes unclear which test owns the rule. I want the beside test to pin only what is particular to it, the width next to the level display.

I'll cut the height and LayoutFaults part from the loop in the beside test. I'll add a comment pointing to EveryWindowFitsTheSmallestScreen as the place where those windows' layouts are checked. That only holds if every window the beside test covers also appears in the smallest-screen list. FileListReal is probably one the beside test used to cover that the other lacks. So I'll construct a FileListReal from dialogs_, next to FileList, and put it in the windows vector. I still need to confirm that nothing else in the beside test's window set is missing from that vector. This matches the wider pruning of overlapping tests elsewhere in the suite.